The test file that checks words found without serialising against a search of ElementMarkup is not laid out the way the project's formatter wants it. Its includes are out of order, and the word list is aligned by hand in a way the formatter rewrites. It should be brought into the formatter's layout so that a formatting pass leaves it unchanged and reviews show only real edits.

Today the test includes QTest before QTemporaryDir. The formatter sorts includes within a block, so it wants QTemporaryDir first. The list in WordsToCheck is written as five rows of four names in hand-padded columns. The formatter would rather break after the opening brace and pack seven names to a row, in its own columns. Other files are being brought to the same layout: pugixml.hpp is moved after memory, separate appends are chained, and long calls are rewrapped. So I take this file as one more stop in a formatting pass, not as a change in what it does.

The only risk is changing the meaning while moving text about. The list must keep the same twenty strings in the same order, ending with "<MENU>" and "<BUTTON1>", and the PageVariantWords loop stays as it is. Reordering these two Qt includes has no effect, since neither header depends on the other. Nothing new needs testing. The check is that the test builds and passes as before, and that running the formatter on the file again changes nothing.